Several test files for the gateway and CAN code each carry their own small helpers for turning byte strings into readable hex and back. The telegram tests have a hex-text-to-bytes parser and a bytes-to-hex printer, and the CAN frame tests build byte strings from integer lists. These copies can drift in format or in how they handle bad input, and each new test file adds another one. I want the test suite to use one shared set of these helpers, so that every test writes and compares frames the same way. The telegram tests' expectations and behaviour should stay exactly as they are.

The telegram test file defines `FromHex` and `ToHex` in its anonymous namespace. `FromHex` skips spaces, collects digits two at a time and converts each pair with `strtoul` in base 16. It reports an odd number of digits through `EXPECT_TRUE`, so a mistyped table entry fails the test instead of being cut short without notice. `ToHex` prints each byte as two uppercase digits and puts a single space between bytes, with no leading or trailing space. Another test file has its own `Bytes` that takes an `initializer_list<int>`. This is the same job written twice in two forms, and the next test file would probably add a third.

I want a single shared header that these test files include. It replaces the local copies with using-declarations inside the anonymous namespace, so the call sites stay short. I am naming the parser `Bytes` and the printer `Hex`. The CAN test already calls its builder `Bytes`, so one name then covers both ways of writing bytes: hex text and integer lists. That probably means the shared `Bytes` needs an overload for each. A `const char*` argument and a braced list resolve to different overloads, so `Bytes("05 00")` and `Bytes({0x05, 0x00})` should not clash. I need to confirm that when I write the header. I prefer this to leaving the helpers local and merely renaming them, because it is only worth doing if the format is defined in one place.

The output format is fixed by this file's literals. Many expectations compare `Hex(...)` directly to strings such as "05 00 01 02 01 00 02", and the bit-flip frame ends in "AC". So the shared printer must keep uppercase digits and single-space separators exactly. An empty payload must still print as an empty string. Frames with 00 bytes rely on the parser returning a `std::string` whose length counts embedded zeros, so it must never pass through a C string. The odd-digit check should stay a gtest failure in the shared version rather than become an assert or an exception. That means the header probably has to include gtest itself.

The rest of the file stays as it is. `Pattern` is specific to these tests and stays local, and so do `ExpectEmptyTelegram` and the parse and build tables. Every call to `FromHex` becomes `Bytes` and every call to `ToHex` becomes `Hex`. None of the expected values change. Once the conversion moves out, this file may no longer need `cstdlib` or `cstdint`, so I will check its includes. The CAN frame test drops its own `Bytes` in favour of the shared one, and the header has to be on the test include path wherever it is used.

The change is mechanical, but a few cases deserve care. The stream test parses only the first 8 bytes of a longer buffer, and the oversized frame test appends generated bytes to a parsed prefix. The oversized frame test depends on `Bytes` returning a plain, mutable `std::string`, so it must not return a view or a const value. `SetCopiesThePayload` writes into the string after it is built, which needs the same.

The existing tests are the main check. If any literal comparison breaks, the shared format has drifted from the old one. It is also worth giving the shared header a few tests of its own:
- an empty input gives an empty output,
- a round trip through `Bytes` and `Hex` reproduces the spaced uppercase text,
- embedded zero bytes survive,
- an odd digit count produces a test failure,
- the integer-list form yields the same bytes as the equivalent hex text.